Saving a config file whose name is as long as a folder entry may be fails today. The save reports failure and the old file stays as it was, even though the name itself is valid. A file the user can open should also be saveable under its own name, whatever that name's length. When a save replaces an existing file, it should keep that file's permission bits. If the path is a symbolic link, the link should stay a link and the file it points to should get the new contents. No scratch file should be left behind afterwards.

Right now the save writes a scratch file beside the target and then puts it in place of the old file. The existing test in the FailedSave fixture records what happens with a 255-character name. No scratch file can be created, even for root, so both SaveConfigFile and SaveConfigFileNoPrompt return SaveOutcome::Failed and the old text survives. The likely cause is that the scratch name is built from the target's own name. With the longest legal name, the extra characters push it past the limit. I treated that test as describing a limitation, not a promise. It should go, and a test saying the longest name still saves should take its place.

The fix is to give the scratch file a short name of its own in the same folder. It has to stay in the same folder so the final rename stays on one filesystem. A system temp folder looks tempting, but a rename across devices would no longer be a single replace. Cutting the target name down to fit is worse still, since two long names could collide. Because the scratch file is a new file, it gets default permissions. So before the rename I copy the old file's mode across; otherwise a file set to owner read/write plus group read would quietly change. Symbolic links need care too. Renaming over the link's path would turn it into a regular file. I resolve the link first and write beside the real file, so the link keeps working. A relative link target has to be resolved against the link's own folder. The other save paths probably need a look to make sure they all go through the same code.

The tests should pin down three things. A 255-character name saves through SaveConfigFileNoPrompt, its contents change, and the folder holds just one entry. The mode stays exactly owner read/write plus group read after a replace. A link stays a link, the real file gets new contents, and the folder ends with exactly two entries, so no scratch file is left over.